Captions on buttons and cards that are too big for their box are set smaller today, and then broken wherever Japanese allows, sometimes inside a word. The look is uneven. A child reads a word much more easily when it stays whole on one line. Captions that do not fit should keep whole words, as a Japanese dictionary finds them, and be set at one size that fits. Their letters should stand visibly centred in the button, a small margin inside its edges, with drawn weight counted. Only a word too wide for a line on its own may break.

The header offers two overflow behaviours today. Clip cuts text at the box. Shrink sets text smaller until every letter, drawn in the middle, stays a margin inside the box. There is also a WholeWords wrap mode, but all it does is refuse to break between two letters or digits. So a run of kana and kanji counts as one "word", even when it is really several words. Placement has only Top and Middle, and Middle centres the block by its lines, not by its ink. Bold strokes or a line whose letters sit high can therefore look off centre.

The root of the problem is that shrinking is decided per control, and what counts as a word is too rough. I want the window, not the single caption, to choose the size. I want one size that fits every caption in a set, so that neighbouring buttons match. That calls for a free function, fitsWhole(text, font, box, margin), which checks that no line is wider than the box less the margin on each side and that the centred ink stays margin inside the box. On top of it goes largestWholeWordsPixels, which searches from a smallest pixel size up to the font's own size and falls back to the smallest size when not every text fits. I am replacing Shrink with Overflow::WholeWords because its meaning really changes: no per-block shrinking, whole words, ink centred.

Word boundaries come from the Japanese word finder. Where the language allows a break but the dictionary sees no word boundary, I put in a word joiner. Where the dictionary sees a boundary but the language does not allow a break, I put in a zero-width break. A word too wide for a line then still has the language's own break points left. The Wrap::WholeWords comment has to say this too.

For centring I add Placement::InkCentred. The internal top() becomes origin(), which returns a point, because ink centring moves the block sideways as well as down. The ink rect is costly, since it means glyph paths plus drawn bold weight. So I cache it in a mutable optional on the block and compute it when it is first asked for. The cached block now also depends on the margin, so CachedBlock::get takes one, defaulting to 0 for Clip callers, and stores it. I expose overflow() so the button can pick its box and placement, and em() so callers can reason about line height. A window tries many sizes over the same texts, so the source file should keep a bounded store of texts already split into words and of fit results. Very long texts should skip word finding entirely.

Elsewhere, CaptionButton needs a caption pixel size the window can set, and a margin that is a share of the button's smaller side. When the overflow is WholeWords it uses the whole rect with InkCentred. Card tests built on the old shrink assertions need rewriting.

The tests should pin down a few things. No word is split when a size exists at which it fits. Every dark pixel stays inside the margin. The dark pixels are centred within a pixel or so. Every caption in a set shares one size. Lines still never start with small kana or closing marks, and never end with opening brackets.